When a written name is read a second way, that second reading can overturn the written order on thin evidence. MARTIN JUDGE can come back as the title JUDGE with the name MARTIN. A three-word name such as HASSAN ALI MAHMOUD can be turned around on the counts of a single word. Both break matching against the name as the writer gave it. A second reading should never turn a word the first reading took as a name into a title. In names of three or more words, the written order should stand unless several words clearly support the other reading, or the written surname is only initials (SWANSON PETER A). A weakly supported reading should still be offered, marked as an alternative, so searches can try it beside the written order.

In `reparseWith` the fresh reading is offered when its validity beats the first reading's by more than `SECOND_READING_TIE` and it also wins on `validityCountingUnknownWords`. Earlier tests only keep the written order. Nothing stops the fresh reading from taking a name word as a title. Nothing weighs how many words actually argue for moving. A high enough validity from one strongly counted word is enough to flip a long name.

I handle the title case first and bluntly. If the fresh reading has more title phrases than the first, I return nullptr. Any reading that invents a title from a word the first reading treated as a name is dropped outright. Ranking it lower would not be enough, because a title is never a useful alternative for MARTIN JUDGE.

For the order itself, I don't want to retune validity or `SECOND_READING_TIE`. That would shift every name, two-word ones included. Instead I collect the words of the given-name and surname fields of the first reading, each with its field. Then I count the words the fresh reading moves into a field the data give them clearly. A word counts when its count toward the new field is positive and at least twice its count toward the field it leaves. A word the data do not know counts for nothing. An initial moved into the given names counts as evidence, since an initial is hardly a surname. An initial moved into the surname does not. The fresh reading is marked `alternative` when the name has three or more such words and the evidence falls below two. When the first reading's surname consists only of initials, one piece of evidence is enough. The reading still passes through the existing validity test, so it is offered but flagged rather than silently replacing the written order. Whatever consumes the flag still needs a look, to be sure searches try it beside the original.

Several edge cases need care. Only given-name and surname words count toward the three-word threshold, so titles and qualifiers do not push a two-word name into the stricter rule. Two-word names such as RUSSELL PETTIGREW keep their present behaviour apart from the title check. Words are matched by their transformed text with the first hit. A name that repeats a word therefore looks up only the first occurrence's field, which is probably acceptable. A name with no surname field is never treated as "initials only".

Tests should pin down several cases. MARTIN JUDGE must keep JUDGE as a name and never yield a title reading. HASSAN ALI MAHMOUD must keep its written order, with any reversed reading marked as an alternative. SWANSON PETER A may be read given names first without the mark. A three-word name where two words clearly move should still get an unmarked second reading.